When the interface layer redraws its kept texture, it resolves the whole multisampled picture and reads every pixel of the screen back, just to find which 16-pixel tiles hold anything. Most frames draw only a few small things, such as a banner's text, a ring or an icon, so nearly all of that work goes on empty space. The cost should follow the area the calls can actually reach, not the screen size. What is laid must stay pixel-identical to drawing the calls straight, including rotated textures, text, rings and thick lines that stand alone on the screen.

Today `redraw` replays `layer.last` into the texture. With multisampling it then blits the whole `layer.w` by `layer.h` from `msFbo` into `tex`. After that, `sortTiles` allocates a fresh full-screen RGBA buffer, calls `glReadPixels` once over the whole texture, and walks every tile to class it as empty, opaque or blended. The resolve and the readback both scale with the screen, not with what was drawn. A frame that draws one line of text still pays for a full-screen transfer from the GPU and a fresh allocation every time the texture is redrawn.

The record already knows where its calls go. I mean to take each call's bounds with `callBounds` and mark the tiles they overlap in a per-tile `touched` array. I then join those tiles with `joinTiles` and cut the last column and row to the screen. That cutting is already done by hand at the end of `sortTiles`, so I'll pull it into a helper that both places use. Only the joined rectangles get blitted and read back. I prefer this to a single union box over all calls, because text in one corner and a ring in another would make one box cover most of the screen. Joined tiles follow the real shape. I can't skip the readback and take the class from bounds alone, because bounds can't say whether a tile is fully opaque, and that is what spares blending.

The texture's rows run bottom up, so each rectangle is flipped when blitting: y0 is `h - (q.y + q.height)`. To read each piece into its place in one full-size picture, I set `GL_PACK_ROW_LENGTH` to the width and `GL_PACK_SKIP_PIXELS`/`SKIP_ROWS` to the rectangle's origin. That way the row indexing `(h - 1 - y) * w` in the sorting loop stays as it is. Alignment is saved and restored, and the other pack settings go back to 0. The buffer moves into the layer so it isn't reallocated each redraw. Its untouched parts hold stale bytes, but the sorting loop skips tiles that aren't marked touched, so they are never read and stay empty. Texture areas that are no longer resolved can hold old content, but nothing lays them, because the laid lists come only from the sort.

For edge cases: the tile range uses `floor` on both ends, so a bound ending exactly on a tile edge also marks the next tile. That is conservative and harmless. Negative origins clamp to 0 and overshoot clamps to the last column or row. A box wholly off screen gives an empty range. Calls with zero or negative width or height are skipped. That is only right if `callBounds` gives lines and rings their thickness and gives rotated quads with an origin their full rotated extent. This still needs a look for every call kind, since any under-estimate would drop pixels from the laid picture.

The explanatory comment on the layer elsewhere should mention that only the tiles the calls' bounds reach are resolved and read back. The comment above `sortTiles` should say the same.

The test should draw things that stand alone over a plain background: text with partial alpha, a ring, a texture drawn rotated about an origin, and a thick diagonal line. It takes one frame drawn straight and the next laid from the kept texture. It should check that the redraw count rose by exactly one and that the two captures don't differ in a single pixel. That pins down both the bounds and the flipped rectangle arithmetic.